The signature service always downloads through a fixed, static service client that reads its own configuration, so it cannot be handed a configured client. Its download completion passes four loose values, and "no answer and no error" has to be handled as a special case. The signature service should take a configured client to download through, and it should get one clear outcome per call.

Right now BRSSignatureService has a default constructor. It wires the static OrlinSyncService::getSignatures together with ServiceConfiguration::imageHostUrl(). FetchCompletion is its own four-argument signature: optional answer, token, user name, optional error. Both getSignaturesAsynchronous and checkForSignatureUpdatesAsynchronous therefore have to guard against a call that brings neither an answer nor an error, and they fall back to signaturesError() when that happens. OrlinSyncService is becoming an instance built from a ServiceConfiguration, and its completions now carry a single Reply that holds a Result and a SignIn. So I drop the default constructor. I add one that takes an OrlinSyncService by value plus the image host, and it captures the service in a lambda that feeds the existing Fetch constructor. I alias FetchCompletion to OrlinSyncService::SignaturesCompletion so the test seam and the real client agree on the type.

The header now needs to include OrlinSyncService.h. The implementation no longer needs ServiceConfiguration. The service header says a call in progress holds nothing of the object, so capturing the service by value is enough. Callers that used the default constructor still need updating. Tests should check that a failed result still passes the sign-in token and user name through, and that a successful result produces signatures and the clean flag.